When the player takes damage, the only feedback is the screen shake and the popup number. There is nothing at the edge of the view that shows how hard a hit was. I want a red-edge "hurt" vignette: a border that is solid at the edge and thins inward. It should be thicker for blows that take more of the player's health and should fade within a fraction of a second. It has to respect the flashes setting. Blocked blows and losses the IMMORTAL cheat undoes must not show it.

Right now a hit on the player feeds shake_from_damage. That function turns the damage into a percentage of player.max_hp and picks a level of 2, 4, 6 or 8: 30% or more gives 8, 15% or more gives 6, more than 5% gives 4, and anything else gives 2. It then keeps the larger of that level and the current shake. The vignette should scale the same way, so I'll pull that banding into a shared damage_band helper. Shake and vignette then can't drift apart, and I won't copy the arithmetic. std::max(player.max_hp, 1) still guards against division by zero.

The vignette needs its own state in FxState: a width in pixels and a fade counter. Reusing the shake counter won't work because it decays on a different clock. A new hit sets the width to its band only if that is thicker than what is showing, and it resets the fade counter. A small hit never cuts a heavy one short. d <= 0 does nothing, which covers blocks and immortal losses as long as callers pass the real loss. fx_update thins the width by one pixel every FX_HURT_FADE_STEPS steps. At 3, an 8-pixel hit lasts 24 steps and a 2-pixel graze lasts 6. A read-only accessor lets the status border draw it without touching fx_state directly. The border drawing and the flashes check live there, and the fight and turn code still need a look to make sure they call this on damage that actually lands.

Tests should pin down that the width matches the band for a landed blow at several max_hp values, including a tiny one where any hit is 8. They should check that a block leaves the width at 0, that a poison loss undone by the IMMORTAL cheat leaves it at 0, and that 8 × FX_HURT_FADE_STEPS updates clear it completely. The drawing should also be checked: solid at the edge, dithered inward, empty inside, and absent when flashes are off.